On this mount, fstat on a descriptor whose file name has already been removed fails with ESTALE instead of returning the file's attributes. Programs that unlink a file while it is open and keep using it break. Such a descriptor should still report its attributes normally.

Init currently sets hard_remove, so an unlink of an open file goes straight to our callbacks and libfuse forgets the path. A later fstat arrives as a GETATTR without a file handle. libfuse has no path for the node, so it returns ESTALE itself and GetAttributes is never called. Passing a handle for every fstat is not something we control. The fix is to clear hard_remove so libfuse keeps a path by renaming the file to a ".fuse_hidden" name in its folder. I also keep use_ino and nullpath_ok as they are.

That rename must never reach the NAS. Rename needs to treat a hidden target as the real removal of the old name and record the hidden name with its inode number. GetAttributes then answers a recorded hidden name through an open handle found by inode. Any unrecorded hidden name reports ENOENT, so libfuse sees it as free when it picks one. Unlink just drops the record when libfuse removes the hidden name after the last release. The rename-over-open-file case probably needs the same handling and still needs a look.

Tests should check three things: unlink then fstat on the open descriptor succeeds, the file is gone from the NAS straight away, and closing the descriptor leaves no stray name behind.